Threads blocked waiting for room in the block store are woken with a notification sent while the store's lock is still held. Such a notification can wait for threads woken by an earlier one to run, so the lock stays held meanwhile and stalls the background mover and other callers. It is also sent when nobody is waiting, and again for every bit of progress made under one hold. Waiters should still learn of every sealed, moved, failed or released range, with the same timeouts, but without the lock being held while they are told.

Today `madeProgress()` bumps `progress_` and calls `roomChanged_.notify_all()` on the spot, always under `mutex_`. `waitForRoom` waits on `roomChanged_` through a `CallerRelock`, with `writerPatience` or a 1000 ms cap. The notify runs whether or not anyone is waiting, and once for each progress event. The cost is that a notify on the `condition_variable_any` can wait for threads woken by an earlier notify to run, and it holds our lock the whole time. The lock is exactly what those woken threads need next, so every release of the lock that follows progress gets slower.

My plan is to split noting progress from telling about it. `madeProgress()` will only set a mutable `roomNews_` flag. A new `Core::unlock()` exchanges that flag under the lock and also checks a `roomWaiters_` count. It then unlocks `mutex_` and calls `notify_all()` only when there was news and someone was waiting. `CallerLock`'s destructor and every place that now calls `mutex_.unlock()` directly have to go through it: `releaseSlot`, `moverStep`, `moveRange`, `giveBack`, and the unlock in `runMover` after its wait. I still need to look for any other bare unlock. Some places let the lock go without passing through `unlock()`, like `moverWake_.wait_for(mutex_, ...)` in `runMover` and the `CallerRelock` a waiter uses. Those get a `tellProgress()` first, so news made under that hold is not lost. `waitForProgress()` wraps the wait: it tells first, counts itself in `roomWaiters_`, waits with or without patience, and counts itself out. Because `unlock()` is const, `roomChanged_` and `roomNews_` become mutable. Simply moving the notify to after each `mutex_.unlock()` would scatter the logic and keep the pointless notifies when nobody waits, so I prefer this split.

On lost wakeups: the decision to tell is made under the lock, and a waiter increments `roomWaiters_` and starts waiting under the same lock. Any waiter counted when `unlock()` reads the flag is therefore already inside the wait when the notify comes after the release. A waiter that arrives later clears the flag in its tellProgress() before counting itself in. It enters with the progress already counted, and `waitForRoom` probably re-checks room on its loop anyway. The timeouts stay as they were, so a missed tell would at worst cost one patience period. Still, a missed tell would not show up as a writer wrongly seen as stalled, since `writersStalled` compares `progress_` before and after the wait.

Tests should check several things. A caller blocked in `waitForRoom` wakes promptly once the mover seals or moves a range, well inside the patience window. Progress made by a thread that then waits itself still wakes the other waiters. Writers are only reported stalled when nothing really changed. If it is practical, instrumentation could also confirm that no notify happens while `mutex_` is held or while nobody waits.